The scene page always asks its questions, and nobody can turn them off on this machine. Users who find the prompts tiresome want a per-machine setting in nativecfg.ini, under the "app" section, that switches them off. Any value other than "no" keeps them on.

Today the "app" section of nativecfg.ini holds only DEBUG and LANG, both read at start, and LANG is also written back when the language changes. The file stays in Windows profile format, so a file carried over keeps working. I am adding a third key, SCENEASK, for the scene page's questions. Its default has to be on: only the exact value "no" turns them off, so a missing key, an empty value or some other value leaves behaviour as it is now. Whether "no" matches case-insensitively, the way profile keys are usually read, still needs a decision.

The header comment has to list the new key. The note beside native_config_max_bytes currently says "two short keys", so it should say "a few". The 64 KiB limit itself stays the same. Whoever reads the key probably does so at start, beside DEBUG, and the scene page then follows that setting. A test should cover three cases: the key missing, the key set to "no", and the key set to something else.